Reading a ZIP archive fails today with an error whenever the file uses ZIP64, so large archives, or archives with many entries, cannot be handled at all. They should be read like any other single-disk or split archive, with each entry's true sizes.

Today read_zip rejects anything that is not a single-disk or split, non-ZIP64 file, and ZipEntry holds compressed_size and uncompressed_size as uint32_t. That width is part of the cause. A ZIP64 entry puts 0xFFFFFFFF in the 32-bit fields and carries the real 64-bit values in its extra field, so the struct has nowhere to put them. I widen both sizes to uint64_t. I am keeping the ZIP64 extra field out of the entry instead of passing it through as raw bytes, because the values in the struct are meant to be the entries' own. If we wrote the archive back out, a stale ZIP64 extra field next to recomputed sizes could contradict them. The comment on read_zip has to say this.

Beyond this header, the parser probably needs to find the ZIP64 end-of-central-directory locator and record, and to take sizes, and likely offsets, from the extra field only for fields that are saturated. Any code that writes or compares these sizes must handle 64 bits, and that still needs a look. Tests should pin down sizes above 4 GiB, an entry where only one field is saturated, and an archive that is ZIP64 only because of its entry count. They should also check that the extra field is gone from the entries that come back.